Registering payments from the report window writes the payment records but keeps no record of the run itself. Nothing can later warn that the same payments were already registered. If the program is killed between writing the payments and noting the run, nothing finishes or flags it. Imports already have this protection: a pending note, recovery at start-up, and a check/repair step. Payment runs should get the same guarantees. A run whose payments landed should have its line completed on restart or by repair, and one whose payments did not land should be dropped cleanly.

Today the journal serves only imports. The ledger name is fixed in `kLedger` as "imports.ledger", and the pending note always sits at ".imports.ledger.qdx-pending" in the data folder. `note_text` writes the register file, record length, first row, row count, hash and side-file prefix, then the ledger line. An empty prefix is written as "-". `recover_pending_import` parses the note and calls `recover_interrupted_append` on the register. If `records_landed` holds, it appends the ledger line once. Otherwise it deletes files in the sibling "addinfo" folder that are named prefix + number + ".txt" with numbers past the register's end, then removes the note.

Payment runs want the same write-ahead behaviour: note first, append the payments, then add the run line to its own ledger. Two things block reusing the journal as it stands. First, the ledger and note name are hard-wired, so a run would collide with an import's note and land its line in the imports ledger. Second, a run has no side files, and "no side files" cannot be said. An empty prefix already means "side files named by the number alone". A failed run recovered with that prefix would delete addinfo files past the payments register's count, which are not its files at all.

So I make the ledger name a parameter of `pending_import_file`, `write_pending_import`, `complete_pending_import`, `cancel_pending_import` and `recover_pending_import`. The note name becomes "." + ledger + ".qdx-pending", so for "imports.ledger" it is byte-for-byte the old name and notes left by an older build are still found. The import callers should keep working without naming the ledger. Probably the header gets a default of "imports.ledger", but that still needs a look. `sidePrefix` becomes optional. A missing prefix is written as "~", and parsing "~" resets it. "-" still means empty and anything else is the prefix, so old notes read exactly as before. I prefer this to adding a field, which would change the note's word count and make old notes fail to parse and be thrown away. I also prefer it to a separate journal for runs, which would duplicate the append recovery and the guard against writing the line twice. One edge case: a real prefix of "~" would now be misread, but prefixes are not expected to take that form. When the records did not land and there is no prefix, recovery just cancels the note and leaves addinfo alone.

Each ledger has its own note, so a stopped import and a stopped run can both be pending and recover independently. The "does not read" comment should say it belongs to no writer, not no import.

Elsewhere, `recover_interrupted_appends` must recover both notes. The repair step has to tell from the finding's file whether it is finishing an import or a payment run, and call recovery with the right ledger. The check has to look at the run note and the run ledger. Payment registration has to write the note before appending and complete it afterwards. Existing append tests then see one extra file in the data folder until the next start drops the note. A size-limited write needs more room because the note is written first.

Tests should pin down several things. A note with no prefix must round-trip through "~". Recovering a run whose payments did not land must remove only the note and touch no addinfo file. A run whose payments landed must get its ledger line written exactly once. Check must report a stopped run as something to finish, and repair must finish it, with the note gone and the ledger holding the new run. Asking before registering the same payments again depends on that ledger, so the report window test should cover it as well.